Line splitting is hand-written in several places: the line diff, the kept layout, the file report's line numbering, and the ignore-comment reader. Each copy has its own CR LF / lone LF / lone CR logic and uses find_first_of, which is slow on large files. The wanted outcome is one shared, fast rule for where a line ends and how long its break is, so that every place splits text into the same lines as the parser does.

In SplitLines, the end of each line is found with std::min over find_first_of("\r\n", at) and text.size(). The width of the break comes from a nested ternary: 0 at the end of the text, 2 when substr(end, 2) is "\r\n", and 1 otherwise. The kept layout, the report's AsWritten, and the sectionfile NoteIgnore code each carry their own version of this logic, with small differences in how they handle npos. find_first_of with two characters calls memchr once per byte, so a plain loop that stops at '\r' or '\n' is cheaper.

I'm moving both pieces into entryline as LineEndFrom and LineBreakAt. LineEndFrom clamps `from` to the text size and returns the text's size when it finds no break, so callers no longer need to handle npos. LineBreakAt returns 0 at or past the end of the text. With those two, SplitLines becomes a straight loop over the same CR LF / LF / CR rule. Tests should check all three break kinds, a CR as the last byte, a final line with no break, and both withEnds modes. Together these pin down that the output matches what SplitLines returns today.